The long-block IMDCT over four subbands at once is slower than it should be. On every line it builds a lane vector from four scalar loads spread 18 floats apart. It also keeps eighteen accumulators live at once, which probably spills registers on common targets. Since this is a hot loop in hybrid synthesis, I want it faster, with outputs that stay bit-for-bit the same.

Right now ImdctLongLanes walks k over kSubbandLines. On each step it gathers in[k], in[kSubbandLines+k], in[2*kSubbandLines+k] and in[3*kSubbandLines+k] into one Lanes value. Then it updates first[0..8] and second[0..8] against cos_long[k] in the same inner loop. The gather is four strided scalar loads per line. Eighteen vector accumulators plus x and the cosines is more than many SIMD register files hold.

My plan is to transpose up front. For each group of kLanes lines, I memcpy a full Lanes from each subband's row, starting at in + kSubbandLines*lane + k, and run the four-way Transpose, so x[k] holds line k of all four subbands. Any lines left over when kSubbandLines is not a multiple of kLanes fall back to the scalar gather. This assumes kLanes is 4, because Transpose and the Lanes initializer both take exactly four. After that I split the accumulation into two passes, one for outputs 0..8 and one for 18..26, so only nine sums are live at a time. Each sum still adds terms in increasing k order, so rounding does not change. memcpy avoids alignment and aliasing trouble; it needs <cstring>, which I should confirm is included. A test should compare this path against the scalar IMDCT for every block type on random input and expect exact equality, so that both the tail handling and the transpose ordering are covered.